Converting pasted load rows builds the cell's descriptive name (line, column, field) for every N, V and M cell, even though that name is only used when a cell is refused. Large pastes pay for this wasted string work. Refusal messages must stay exactly as they are now.

Today ReadPastedRows calls PastedCellName for each load cell before it calls ConvertPastedLoad, and passes the result in as `where`. ConvertPastedLoad reads that string only in one place: the branch where ExactDecimal::Read fails and it builds a PastedCellRefusal with kMsgPasteBeyondRange or kMsgPasteNotNumber. Empty cells and good cells throw the string away, so nearly every call allocates and formats text for nothing. Another option is to keep the string parameter and only skip building it at the call site, but the caller cannot know in advance whether the cell will be refused. So I am passing the raw parts instead: line, the 1-based column, and the field name as a `const char*`. The function calls PastedCellName itself, only on the refusal path.

The header comment needs to say that refusals name the cell the same way PastedCellName does. Every other caller of ConvertPastedLoad has to move to the new signature; ReadPastedRows is probably the only one, but that still needs a look. Tests should pin down that the refusal text is the same as before, for both an out-of-range number and a non-number. That means checking the line, the column (offset by one from the index) and the field name. Empty cells must still produce no error.